The rule for checking `sample_rate` (an integer or `__index__` object from 1 to 4294967295, with one clear ValueError for every ordinary failure) lives privately in the limiter-settings argument code. The generic binding helpers sit in the same `python/` folder as module-specific code. Another callable needs the same check and the same error text without copying it, so the shared helpers should be reusable from any binding.

Right now `convert_sample_rate` sits in an anonymous namespace in the argument conversion file. It calls `PyLong_AsLongLong`. If that fails and the pending error is not ordinary (KeyboardInterrupt, SystemExit, GeneratorExit), it returns nullopt and leaves the error in place. Any other failure, or a value below 1 or above the `uint32_t` maximum, is cleared and replaced with `error_texts::invalid_sample_rate`. Nothing outside this file can reach it. I am moving the generic helpers (call boundary, error texts, python exception, numpy api, once cell and the rest) under `binding/`, so the sample-rate check goes there too, into its own header, instead of being copied into a second caller. This file then includes it, and `<limits>` is no longer needed here.

The behaviour must stay exactly the same, including the `-1`-with-error test and letting interrupting errors through. Every include of the moved headers has to be updated, and `extract_audio` gets an argument name so a second caller's notes name its own parameter, defaulting to "audio". Tests should check that 1 and 4294967295 are accepted, that 0, negatives, 4294967296 and non-integers all give the same ValueError text, and that a KeyboardInterrupt raised from `__index__` passes through unchanged.